FastReport templates that use a subreport object do not print correctly. The page the subreport names prints as a separate page of its own, and nothing appears where the subreport sits in its band. The subreport page's bands should print inline, inside the band that holds the subreport and in the flow of the host page. A report with a title, a subreport over a dataset and a summary should then come out as one page, in the order it was designed.

At present the layout loop in run() lays out every design page in turn. A page that is only the target of a TfrxSubreport therefore becomes its own output page. The host band carries nothing to say that another page's bands belong under it. I will give each CompiledBand a list of subreport design pages, filled from its objects through a small helper that resolves the page a subreport object names. A per-page flag, m_subreportPages, will mark those pages so run() skips them. Marking pages at compile time is simpler than detecting the case during layout.

The inline run will place the sub-page's title, then run its master data bands sorted by top, then place its summary. It has to restore m_ds, m_row and m_reprint afterwards so the host's state survives. Nesting needs a depth cap to stop cycles. The title's subreports should run just after newPage(). Whether printable() still flags the subreport object as unsupported needs a look. A test should pin down one PDF page with the lines in order: header, three items, summary, and an empty unsupported list.